Loading a sectioned sprite file whose section is empty, such as an empty HEADER, BODY or frame section, currently produces a "readData(): Error line N! Section ... is empty." message naming the section and line. The wanted behaviour is that an empty section makes the load fail with only the resource manager's own "RM::loadSprite(): " messages, ending in "Sprite 's' NOT loaded.", and nothing from the readers. The tests should cover empty HEADER, BODY and frame sections.

Today an empty HEADER section is reported by readData() with a line number: "Error line 2! Section '<HEADER>' is empty." The required behaviour is that empty sections produce nothing of the readers' own. The load must still fail, the last message must still be "RM::loadSprite(): Sprite 's' NOT loaded.", and the sprite count must stay at 0. I mean to drop the reader-level empty-section message and let the failure surface only through the RM::loadSprite() path. The same must apply to an empty BODY after a valid one-frame header and to an empty frame section built with sectioned(ONE_FRAME, FRAME, {}). I still need to check the reader code to find where that message is raised and whether other sections trigger it.

In the test table, an empty expected-lines entry will mean "no reader lines". For those cases the test has to check more than the presence of listed lines, since an empty list is trivially present. I will assert that every written line starts with "RM::loadSprite(): ". The existing '\r\n' re-run for sectioned content probably applies to these cases too, and it should fail in the same way.